When a settings file path turns out not to be a plain file, the error names what it is. The saving code does the same job with its own wording. Today the two disagree: one says "a device", the other "a character device", one "a named pipe", the other "a FIFO". Users should see the same name for the same kind of path wherever it is reported.

This file has a private kindOf in its anonymous namespace. checkPlainOrMissing uses it when stat or lstat finds something that is not S_ISREG, producing "PATH is a folder, not a file" and similar. The save path keeps its own kindOf with different words and a different set of cases. It has no folder or symbolic-link branch, and its fallback is "a special file" where this one says "something other than a file". Two lists like this drift apart, so the fix is to share one helper. I'm calling it fileKindName and putting it in common/file_kind.h. Both call sites then use it, and each local copy goes.

Whatever the shared helper returns has to still read well as "is X, not a file" here and in "can't save over X" there. So it should keep the article. It also has to cover the folder and symlink cases, because lstat can report a link here. I still need to check the helper's full case list. A test should pin down the message for a directory and for a FIFO, so both callers print the same noun.